The look-ahead in the crawler remembers every page it has entered in thought by keeping a full copy of each page's address key in a hash set. That costs an allocation and a string copy per page for what is only a small, short-lived guess. The bookkeeping should be lighter, while the look-ahead's results stay the same in practice.

Right now Foresight::Enter skips a page that is already visited in state_. Otherwise it tries to insert std::string(AddressKey(address)) into seen_, an unordered_set of strings, and treats a failed insert as "already seen". Each new page therefore means building a string and allocating a node in the set. That is heavy for a walk that Going() bounds by budget_ (starting at kLinksLookedAt) and by want_. One look-ahead probably touches only a few dozen pages. I plan to keep just std::hash of the key's string_view in a plain vector of size_t and search it linearly with std::find. For that few entries, a linear scan beats hashing into a set, and no key gets copied. I'll move the check into a small FirstSeen helper so Enter stays readable. Then the <unordered_set> include goes, and <algorithm> and <functional> come in.

The edge case is a hash collision. Two different keys would count as one, and the second page would be skipped as if already entered. I accept that because the result is only a worse guess, never a wrong crawl, and I'll say so in a comment. Tests should check that a page reached twice is entered once, and that a page already in state_ is still skipped.